The hostile-input end-to-end tests for barlist do not cover odd or missing replies to the console dialogue read from standard input. Nothing checks what happens when standard input ends at a name prompt, when the input name is blank, or when names have padding or run longer than 36 columns. Nothing checks that only the first character of an overwrite reply counts. The prompt and question strings are also defined again locally instead of being shared. The aim is to pin the dialogue's behaviour on piped input, so a regression in how replies are read cannot pass unnoticed.

The hostile test file defines its own copies of the overwrite question, the exiting line and the three name prompts. The shared e2e helper already exports kPrompts as one concatenated string. That leaves two sources for the same console text. If one copy drifts, some tests compare against stale bytes. I want every prompt and message defined once in the helper: kInputPrompt, kQuantitiesPrompt, kBarTablePrompt, kOverwriteQuestion and kExiting, with kPrompts built from the three prompts. The hostile file then pulls them in with using-declarations. Renaming kFirstPrompt and the others to what each one asks for also makes the expected output easier to read.

The larger gap is the dialogue itself on piped standard input. Today the tests check a missing input file, a folder as input, a pipe as input, and the overwrite question. They never check three cases: standard input ending before a name is given, an empty input name, and trimming or truncating a name. I am adding a "console replies" section for these. The header comment should say that anything needing a real terminal belongs in the dialogue tests under tests/driver.

For end of input at a name prompt, I expect an orderly exit through expect_orderly, with stdout showing only the prompts reached so far. With no input at all, only kInputPrompt appears. With just the deck name, out.qty must not exist. With the deck name and the quantities name, all three prompts appear. out.qty has been created but is empty, because it is opened before the bar-table name is asked and never written. out.tab must not exist. This end of input differs from end of input at the overwrite question, which stays fatal. That fatal message I now pin exactly as unit 5, file /dev/stdin, instead of only its prefix.

A blank input name is a separate case. It should be fatal with a "file name specification error, unit 4" line. I check only the prefix, because the file part after it may be empty or padded. It should show only the input prompt and create no output. I fold this into the missing-input test and rename that test to cover both.

For name handling, I give a deck name with spaces on both sides, a quantities name of 36 'q' characters followed by "IGNORED", and a bar-table name with leading spaces. The run should be orderly. The 36-character file should exist, the longer name should not, and out.tab should exist. That fixes both the 36-column cut and the trimming.

For the overwrite reply, I extend the declined cases with " Y": a leading space means the first character is not Y, so the answer is no. I extend the confirmed cases with "YES" and "yes please", to show that only the first character counts. Every reply in these loops must leave the same observable output as the existing cases.